In the spreadsheet read-back test, each cell is checked with two separate assertions, one for its value type and one for its text. When one fails, the message shows only half of the cell, and the test is noisier than it needs to be. I want a single check per cell that compares type and text together and reports the whole cell on failure.

Right now the read-back test stores each parsed cell in a small struct named Cell, holding a Gnumeric value type (40 for a number, 60 for text) and its text. ReadBack maps (row, column) to these and returns a default-constructed one from at() when a cell is missing. The assertions in TwoAssetsReadBackWithNumbersTextsAndWidths pull out .type and .text separately, so checking one cell takes two EXPECT_EQ lines and a failure shows only one field. I want to compare whole cells, so I'll give the struct a defaulted operator==. That is the least code and compares exactly the two fields. A hand-written comparison or a custom matcher would add code for no gain. A missing cell still comes back as type 0 with empty text, so it can never equal an expected number or text cell.

I'm also renaming the struct to SheetCell. Cell is a very generic name in a test file, and the braced aggregate literals in the assertions read more clearly with a specific type name. Those literals need extra parentheses inside EXPECT_EQ because of the comma in the macro argument. Loops that check only .type, such as the ASSERT_EQ on column 4, keep their per-field checks because they only assert the type. Defaulted == needs C++20, which the build probably already uses, but I should confirm that. Without a printer for the struct, gtest will probably print failures as raw bytes, so adding a PrintTo is worth considering.